There is no way to see what a batch would run without running it. Before starting a long or risky batch, a user wants to check how the pattern and the input expand into commands. A `--dry-run` option should print every queued command on standard output, one per line, exactly as it would be run, and then exit without starting anything. A dry run should leave no log file and no job-log entries. When resuming from a job log, it should still leave out the tasks already completed, so the preview matches what a real run would do. It should also work with large inputs.

Today `run_program` goes straight from set-up into the run. It opens the log file and the job log if they are given. It reads the input whole, or under `--stream` it reads only until the first command and reads the rest while the batch runs. It then skips the tasks the job log marks as done and starts launching. A preview has to branch off after that skipping, once the queue holds exactly what would run, and before anything is written to the log. So I drain the queue with `take_task` and print each command through `shown_command_line`, so the text is the command as it would be run and not the raw queued string. Then I return 0 before the "Enqueued tasks" log line.

Several parts of set-up have to know about the dry run. The log file is simply not opened. The job log is opened only when resuming (`resume_failed`), because then it is read to filter out finished tasks. Without resuming there is no reason to touch it. Streaming is turned off under a dry run: there is nothing to start while input arrives, so reading everything first is simpler and still gives the whole queue.

Writing one line at a time could mean a very large number of small writes for a big input. Instead I collect text and flush it once the buffer reaches 32 * 1024 characters, with a final flush for whatever is left. An empty queue prints nothing. I still need to check how a rejected line, which `take_task` hands back as an empty command, comes out through `shown_command_line`. Tests should pin down several things. Each queued command appears once, in queue order, newline-terminated. No log file is created. With `--stream`, the full input is still listed. On resume, completed tasks are absent. Output past the flush threshold must come out complete.